Two test files each define their own progress-bar watcher that records the bridge's latency timer at the first acknowledged upload block. The definitions have already drifted apart. The watcher should have one shared definition, so every latency-timer test reads the timer the same way.

The CLI test file defines a TimerWatch class, a ui::ProgressBar whose StepIt records the attribute's value the first time it runs. That class has a static Timer helper that reads the first whitespace-separated token from the sysfs file. The umockdev bridge test has nearly the same class inside an anonymous namespace. There, Timer is a free function and not a static member, and the test calls it directly to check the value before and after the upload. I would rather not keep two copies that can drift further apart. So I am moving the class into a support header next to SimulatedPorts and TempDir and including it from both test files.

I am keeping the shape of the CLI version, with Timer as a static member. The umockdev test then calls TimerWatch::Timer where it used to call the free function. The new header has to include what the class relies on, which is probably <fstream>, <string> and the ProgressBar declaration, because neither test file should have to provide those for it. The behaviour stays the same: `during` is set only while it is still empty, so at the first step that reads a value. The existing tests already pin that down by expecting "1" while the upload runs and "16" once it is done.